The replace-a-file routine checks for embedded NUL bytes and opens the containing folder with its own hand-rolled logic. Other file operations need the same steps. That logic should live in one place so every caller validates paths and opens folders the same way.

Right now `write_file_replacing` scans `path.native()` for a '\0' and rejects the path with EINVAL, because a C path would silently name a shorter one. It then opens the parent with `::open` using O_PATH | O_DIRECTORY | O_CLOEXEC. An empty parent becomes ".". The result is wrapped in a `UniqueFd`, and the raw errno text is returned on failure. Other code probably needs exactly this pair of steps. Copying it would let the empty-parent fallback or the flags drift apart between callers.

I'll move both steps into the shared file_ops header as `has_nul` and `open_folder`. `open_folder` returns `Result<UniqueFd>`, so here I just forward its error with `take_error` and pass `folder.value().get()` to `PendingOutput::write`. The new helpers must keep the "." fallback for a bare filename, the same open flags, and the same EINVAL and errno messages. Tests should cover an embedded NUL, a bare name written into the current directory, and a missing parent directory reporting the OS error.